When the waiting pool on the well-known port is full, a newcomer should displace the connection that has waited longest without saying anything. Today a connection that has begun sending its ConnRequest but has not finished the frame can be picked as that "longest silent" waiter and closed mid-request, while truly silent connections stay. A station that is actually connecting should keep its place. Only connections that have sent nothing should be chosen for closing, and a newcomer should then be accepted as usual.

While a well-known connection waits, the receiver thread goes straight into m_wkpClient->recvCD11Frame(), and m_heard becomes true only after a whole frame has arrived. That read pulls the early bytes of a partial ConnRequest out of the kernel. The pool probably judges silence by m_heard and by bytes still pending in the kernel, so a connection partway through its frame looks exactly like one that never spoke. Being the oldest, it is the one closed. My fix is to notice the first byte before the read consumes it and mark the connection heard at that moment. Moving the pool's check into the frame reader would tie the reader to the pool, and a flag set on the first byte is enough.

I will add awaitFirstByte and call it at the top of readConnRequestTurn. If m_heard is already set it returns at once. Otherwise it polls the client fd together with QelSignalMgr::stopWakeFd(), when that fd is valid, for up to internal_timeout_sec. A non-finite or negative setting becomes 0, and the wait is capped at kLongestPollSec so one poll cannot grow without bound. A timeout, or a wake only on the stop fd, returns false, and the turn logs a timeout and ends. Any revents on the client, including a hang-up, counts as heard, so the read that follows sees the end of the stream. The comment on m_heard should change to say it means a byte came, not a frame, and poll.h has to be included.

The test should fill a pool of 32 from 127.0.0.2 with max_connections_per_address 0. The oldest connection sends the first 16 bytes of a ConnRequest. A newcomer from 127.0.0.3 should then close the second oldest within 5 seconds, while the oldest, the rest and the newcomer all stay open.